Text data files (tab-separated TXT and comma-separated CSV) report failures poorly. A read returns a status of its own that every caller has to turn into a message by hand. A failed write or save only clears a "written" flag, and the reason the system gave is lost, so users see no cause or a vague one. Reads and writes of these files should report failure the same way the rest of the file handling does: an error kind plus a message that names the file and the reason. Cancelling should still keep the work done so far.

Today `TextDataFile::read`, `scan` and `readPoints` return a `TextReadStatus` (Ok, CannotOpen, TooManyLines, Cancelled, NotDataFile) and fill their results through out-parameters. The CLI's `readDataFile` and the chart loader in `DataFile` each switch over that enum and build their own text, and the two texts for "cannot open" already differ. On the write side, `write` returns a `TextWriteResult` whose `written` flag is false when the device rejects bytes. `save` opens a `QSaveFile` and returns an empty result if that fails, ANDs `written` with `commit()`, and calls `cancelWriting()` otherwise. In none of these cases does the caller learn why, because the device's `errorString()` is thrown away.

Other code already returns `Result<>` with an `ErrorCode`. The collection path uses Damaged and NoData, and `LoadGraphFile` is moving the same way. So I'll fold the read statuses into error codes: CannotOpen becomes Unreadable, TooManyLines becomes TooLarge, NotDataFile becomes NotData, and Cancelled keeps its name. `read` and `readPoints` return `Result<>`, and `scan` returns `Result<TextFileExtent>` by value. I could add a message field to `TextWriteResult` and keep the enum, but that would leave two error vocabularies and still make every caller translate. For write and save, `Result<TextWriteResult>` carries the line count on success and a WriteFailed failure with the device's message otherwise. I'll log that failure under `lcFiles` and word it through `AtomicFile::cannotWriteText`. `save` switches to `AtomicFile`, so open and commit failures come back with their own failures instead of a silent empty result.

Cancellation needs care. A cancelled write is not a failure: it stays a success with `cancelled` set, and `save` still commits the lines written so far, as before. The final progress call still happens only when the write was not cancelled. A cancelled read, by contrast, is an error code, but the points read so far are kept. I'll document that in the class comment along with the other codes. When the device is not a `QFileDevice`, the file name in the write message is empty, which has to be tolerated. A "cannot open" message helper belongs in the class so the chart code can reuse its text. It uses native separators.

Callers change with it. The CLI's `readDataFile` now returns `Result<>`. It rewrites only an Unreadable failure into its "Cannot read" text and passes the others through. `DataFile::readChart` returns `Result<>`. It passes on Unreadable and TooLarge, and deliberately goes on past NotData and Cancelled, because a cancel cannot happen there and an overlong line just ends the points. Any other user of `written` or `TextReadStatus` still needs a look and must move over too.

Tests should check that writing to a device that refuses bytes gives WriteFailed with the device's reason, and that a cancelled write succeeds with `cancelled` set and the right line count. They should check that a missing file reads as Unreadable, that more than `MaxLines` lines gives TooLarge, and that a line longer than `MaxLineSpan` gives NotData. A cancelled read should report Cancelled and still keep its points. Finally, a save to a path that cannot be created should fail rather than return an empty result.